The eclipse map code still names its content struct in the old T-prefixed style, TEclipseMapContent, while its neighbours (EclipseMapView, EclipseMapForm) and other recently cleaned-up types, such as Report, no longer use the prefix. The free function that computes the map geometry also borrows the exact name we want for the struct. We want the struct to follow the unprefixed naming convention. The function that builds the content also needs a name that is not the same as the type's. Behaviour must stay exactly the same. This is a naming cleanup that keeps the GUI code consistent and readable.

Today the header declares a struct TEclipseMapContent holding the subject plus optional Solar and Lunar geometry. It also declares a free function, EclipseMapContent(const TEclipseMapSubject&), that computes that struct. The view, the form, TableForm::actMapExecute and the map test all spell the T-prefixed type, and the small program that opens the map or saves its picture calls the function. The other map classes already drop the prefix, and the report preview is moving from TReport to Report, so this struct is the odd one out. I can't simply drop the T, because the function already owns the name EclipseMapContent. A type and a function with the same name in one namespace would clash, or at least would force elaborated type specifiers everywhere.

So I rename the type to EclipseMapContent and give the function a verb name, MakeEclipseMapContent, which also says what it does: it computes. I prefer this to keeping the function name and picking some other type name, because the type is what most code spells, and it should match EclipseMapView and EclipseMapForm. A constructor from the subject is another option, but it would move ephemeris work into the struct and change more than a rename should.

Everything that mentions either name has to follow. That means RegionPlaces, the view's constructor and its content_ reference member, the form's constructor, content_ member and Content() accessor, the header declaration, the call in actMapExecute, both calls in the picture program's main, and the test's local variable. I still need to search the project for other users that I may have missed. There is no behaviour to pin down beyond a clean build. The existing map test, which checks the solar path of row 9563, should pass unchanged and confirms nothing shifted.